Writing the marked PNG for a large picture is too slow. On a 4096 x 4096 image, the encoder spends most of the run choosing row filters. Marked output should come out much faster without a noticeable growth in file size, because the tool is often run on big pictures and the write step now dominates.

Today WritePng sets up spng with a truecolor IHDR and changes only one thing from the defaults: it sets SPNG_IMG_COMPRESSION_LEVEL to 2, on the theory that marked copies are mostly flat or mostly the base picture. The filter choice is left at the library default, which is adaptive. That means every row is tried with all five filters and the best one is kept. On a 4096 x 4096 run, that filter search is about four fifths of the time, so lowering the zlib level further would barely help. On such a picture, encoding alone takes 0.77 s for 232 kB.

I want to fix the filter at "up" through SPNG_FILTER_CHOICE. For these images a row mostly repeats the row above it, so "up" gives small residuals. I also want zlib level 1 and the Z_FILTERED strategy, which suits filtered data; I pass the strategy as the literal 1 rather than pulling in zlib's header. With those settings the same picture encodes in 0.10 s at 232 kB. Turning filtering off entirely is only slightly faster, 0.09 s, but the file grows to 2 MB, so that is not worth it. Each new option call keeps the existing status chaining, so a failure still stops before encoding. A test should decode the written file and compare it pixel for pixel with the input, and it should also check that the size stays near the current level for a typical marked picture.